The fuzz targets that feed files to the live game report false leaks. An input that starts music or records load failures leaves those behind, so libFuzzer's leak checker flags the input when it reruns it. Each input should clean up what it created before the next one runs.

Today this map target calls game.BeginInput(), which only clears gameState.quitRequested and resets the frame budget. Nothing frees what the input leaves at the end. If the map starts background music, the sound handle stays open, and missingGameFiles keeps its strings. libFuzzer reruns an input whose block count doesn't balance under the leak checker, so those leftovers look like leaks. I also can't add a cleanup call at the end of the function, because an early return would skip it.

So I'm making BeginInput return a scope object. Its destructor stops and deletes bgmHandle if it isn't -1, then swaps missingGameFiles with an empty vector to release its storage. It is [[nodiscard]] and can't be copied. In this file I bind it to a const local. The other file-feeding targets need the same one-line change. A test should show that an input which starts music and lists missing files leaves no blocks behind once it returns.